The export has no per-month figures, and it has no way to say which group a user belongs to. Users want a CSV of each month's figures, written to a file or to standard output. They also want figures per group, read from a groups file that sits beside the configuration by default. Long periods then need no manual splitting.

ExportRequest holds one path field for each optional text output: csvPath, sessionsPath, summaryJsonPath and concurrencyPath. It also holds licencesPath for the licence file that is read. wantsSessions() decides whether sessions get derived at all, and today it is true only for the summary, the sessions, summary-JSON and concurrency outputs, or an archive source. A months CSV is built from sessions, so its path has to switch derivation on too. Otherwise asking only for months would produce nothing. I add a groupsPath next to licencesPath, where empty means Groups.ini beside the configuration, the same way licences are handled. I also add a monthsPath next to the other outputs, and wantsSessions() gains a check for it.

Every place that lists these paths has to learn the new ones. That includes withPlainPaths on Windows and the output list in checkOutputs. The groups file also becomes an input that no output may overwrite. The option parser needs --months and --groups, and --months counts toward the limit of a single output on standard output. Tests should cover three things: --months alone yields month rows, --months - clashing with --csv - is rejected, and an output naming the groups file fails as OutputIsInput.